When I select text in a field with Shift+Home and then reach the Edit menu through another menu, the selection is gone and Cut, Copy and Clear are greyed out. This happens whether I slide the pointer from File to Edit, press Alt+F then Esc then Alt+E, or press Alt+F then Right. Opening Edit directly keeps the selection, so the result depends on how I got there. The selection should survive the trip through the menu bar, Cut should act on it, and typing afterwards should carry on in the same field.

Our `LineEdit` subclass overrides `focusOutEvent`, passes the event straight to `QLineEdit::focusOutEvent`, and then resets the cursor to 0 if `cut_` is set. When a popup menu opens over the field, the field keeps its selection. My understanding is that `QLineEdit` deselects on focus-out unless the reason is a popup or something similar, and that is probably why opening Edit directly works. When the menu bar itself takes the focus, which happens while its menus are worked by keys or slid through, the reason is `Qt::MenuBarFocusReason`. The base handler then probably drops the selection, so by the time Edit opens there is nothing for Cut, Copy or Clear to work on.

The fix I want stays inside that override. If the reason is `Qt::MenuBarFocusReason`, I build a substitute `QFocusEvent` of type `FocusOut` with `Qt::PopupFocusReason` and hand that to the base class. Every other reason still goes through unchanged. The menu bar only holds the focus temporarily, and afterwards the focus comes back to the field, so treating that case like an open menu matches what the user sees. The `cut_` cursor reset runs after the base call in both branches, so it is unaffected. I still need to check whether other custom field classes in the project override `focusOutEvent` the same way and need the same treatment.

I am choosing this over saving the selection somewhere and restoring it when the focus returns. Restoring would need a hook on focus-in that can tell a return from the menu bar apart from an ordinary click into the field. It would also leave the Edit items disabled while the menu is open, because they would be enabled or disabled based on the field's live selection. Keeping the selection in place avoids both problems.

The existing test, `EditMenuFromAnotherMenu.FollowsTheFieldTheUserLeftTheFocusIn`, only covers the case with nothing selected. I will add an inner loop over `selected`, false and true, for each `Way`. In the selected case the test presses Shift+Home after typing "12.5". It then expects Undo, Paste and Select All to be offered as before, and Cut, Copy and Clear to be offered exactly when there is a selection. In the selected case it chooses `EditCut` and checks that the clipboard now holds "12.5" and the field is empty. In the unselected case it keeps the Select All check. In both cases, typing 3 must leave m1fld reading "3" and sd1fld still reading "2", which shows the focus went back to the right field. Each failure message will carry the way plus, in the selected case, a note about the selection, so it is clear which combination failed.

Running the body twice per way exposes a problem in `OpenEditThroughFile`'s slide. It currently moves the real pointer straight to the centre of the Edit title. On the second pass the pointer may already be there from the previous one, so that move would not count as a move at all and the menu would never switch. I will first move the pointer to the File title, which is where the mouse click happened anyway, and then to Edit. That way the slide is a real move no matter where the earlier iteration left the pointer.

The edge cases worth thinking about are that ordinary focus changes, such as a tab or a click elsewhere, must still deselect, and that the substitute event must not change what happens when focus comes back. I am leaving those to the existing behaviour, since only the menu-bar reason is rewritten.